After a write to the controller there is no way to get back what the controller held before. The write already reads the models first, so that setup should be kept for the caller. Writing it back should undo the write, so a user can revert a mistaken write.

Today WriteAll reads all five models from the controller, moves the bank into staging, writes, and sets the model number. WriteShown reads one model's image and writes back an image built for the bank's model. The read data is used only to build those writes and is then dropped. Only result_ and bankChanged_ survive a run. To expose the prior state, I keep a std::optional<ModelBank> member and return it through a const accessor. That means the header needs ModelBank complete, so the forward declaration gives way to an include.

Run resets the member at the start. Reads, and writes that fail before their reads finish, therefore leave it empty. In WriteAll I copy bank_ and fill in the models from staging after ReadAllModels. The bank's memos stay, since the controller keeps none, and I expect the staging step to bring the controller's model number along too. In WriteShown I copy bank_ and apply the read image to model i only, so the other models stay as the bank has them.

A test should check that writing the saved bank back restores the controller's values and its model number 120. It should also check the case for a single shown model, and that the value is empty after a read and after a write that stopped in its reads.